Each window rewrites an amount box in its own way when the user leaves it. The register, the late-payment window and the calculation boxes each use a different trigger and a different rule. The amount formatting should behave the same everywhere it appears. The register's typing-rules test should check that formatting the way a real leave happens, not by faking a signal the window may stop listening to.

Today the TypingRulesOfTheRegisterFields test types "1234" into txtRA, then clears focus and emits editingFinished by hand. It expects "1.234,00". For txtRD it sets texts and emits editingFinished. Old-record texts such as "1000.50", "1.2.3" and "33.5" must stay as they are, and "1.000,5" must become "1.000,50". That works only because Catasto hooks its rewrite to editingFinished. I am moving every amount box, in Catasto, Ravvedimento, MainForm and CasellaImporto, onto one shared leaving rule declared in frame/UscitaImporto.h. That rule is driven by how the box is left, which is why Ravvedimento's callbacks now receive a Qt::FocusReason. Emitting editingFinished is therefore probably no longer the path that reaches the rule, and the test would stop exercising the real behaviour.

So the test includes the new header and calls Modulo1::LasciaImporto on the box with Qt::TabFocusReason. That is the same entry a user's Tab would go through. I use it rather than synthesising focus events, which depend on the window being active. The test still needs to pin down the same expectations: a typed amount gets written in full format, a text that is no amount is kept untouched rather than read as another number, and a short decimal gets padded. Catasto's rule also leaves an empty box empty, which this test does not cover.